Entering a very high pressure, such as 10000000 mmHg for Hexane-2-Propanol, currently gives a vague failure or an unphysical diagram, because bubble temperatures land above where liquid can exist. Refuse such pressures, name the component whose critical temperature is exceeded, and state the highest usable pressure.

The component data holds records with Antoine constants and boiling points, plus the system and fraction-type tables. Nothing in it says where a liquid stops existing. So a bubble-point solve at an absurd pressure can give a temperature above a component's critical point, and it is still treated as a valid answer. To bound pressures I need each component's critical temperature. I am keeping these as a separate dictionary keyed by component name, not as fields on the component records, because no correlation uses them. I take the values in kelvin from Poling, Prausnitz and O'Connell, Appendix A, to 0.1 K, and cite the source in a comment.

Every entry in component_dict needs a matching key here, or lookups will throw. A test should check that the two tables have the same size, and that each Tc minus 273.15 lies well above the boiling point. It should also spot-check a few tabulated values, such as Ethanol at 513.9 and Water at 647.1. The pressure-limit logic and the refusal messages live elsewhere. For Hexane-2-Propanol, the lower critical temperature belongs to Hexane, so Hexane is the component the messages should name.